A capture can only use the show's bundled music, which is decoded as the show runs. Users want to capture the show against a music file of their own choosing. That file should be read completely before anything is written, and its spectrum should be fitted in level so the visuals still react properly. The audio layer also needs the means to play such a track.

Right now the capture session holds a frame listener, a pointer to the attached MusicTimeline and a flag saying whether music was attached, and nothing else about the audio. The audio layer opens the show's own music file and decodes it incrementally while the run goes on. The runners are starting to decode a whole track up front, either the bundled file or a user-supplied path. They also compute a fit gain for its spectrum. So the session has to carry that decoded track and gain to whatever builds the music timeline, which probably means the audio layer's attach path.

I'm adding setTrack plus accessors to the session. The track is held as a shared_ptr to a const DecodedTrack, so the runner and the timeline can share it without copying or mutating it. I'm storing the gain as a float that defaults to 1.0f, which matches the timeline's "no gain when 1". An empty track keeps today's behaviour of decoding the named file on the fly. The audio layer still needs a look, to confirm it builds the MusicTimeline from the track when one is set. A test should check that a session without setTrack reports a null track and gain 1, and that a set track and gain come back unchanged.